When a problem needs a plan that only PDDL 2.1's own ordering rules allow, the temporal planner's two searches share their turns in a fixed ratio that heavily favours the cautious search. Once the cautious search stalls on a plateau, such a plan costs a few dozen times the states the search by PDDL 2.1's rules would take alone. Under weak equality, that search also fails to find such plans and falls back to searching again. Both searches should share the work according to which one is making progress. Plans only PDDL 2.1 allows should then cost a few times their own search, and under weak equality they should be found without the repeat search.

At present the tests pin down a fixed split between the cautious search and the search by PDDL 2.1's own rules. The agreeing-plateau test caps the states at 2892 + 2892/32 + 1, which is the cautious search's 2,892 states plus the other search's one-in-32 share. The planner is moving to turns that follow progress. The search that reaches a lower heuristic value than any before runs on for a while, and the one with the lower best value takes most of the remaining turns. So that bound no longer describes what the planner promises, and the tests need to follow.

For the plateau fixture, the cautious search still leads the turns and still finds the one-step plan. The other search's share is now larger, though. If it gets roughly one turn in four, that is about a third of the cautious count, and there is one extra run after a new best value. I raise the bound to 2892 + 2892/3 + 64 + 1 and reword the comment to say the same thing. The bound stays far below the 143,460 states of the search by PDDL 2.1's rules alone, so the test still shows that the cautious search is doing the work.

The case the old split handled badly is `wider_rules_only` placed beside goals that independent steps reach. Both searches progress alike until the cautious one gets stuck, and after that a one-in-32 share is what makes the cost blow up. I want a test over two such problems, with and without deordering. Each case records how many states the search by PDDL 2.1's rules takes alone: 139, 4342, 23 and 86. The test requires at most four times that, plus 100 for the run after the first best value. The slack is deliberate, so that small changes in tie-breaking do not break the test, while a return to a fixed skewed ratio would.

The same steps now appear three times: parse, plan at log level 3, check the happenings at the run's plan epsilon, validate by `PlanRules::pddl`, then read the states expanded. I factor them into one helper that returns -1 when there is no plan. Without a plan the caller's `EXPECT_GT(states, 0)` then fails instead of an `ASSERT_TRUE`. The existing two-step test moves onto this helper too. I leave the plateau test's inline checks as they are.

Weak equality needs its own test. The closed set is changing to remember which rules expanded each state. A loop by PDDL 2.1's rules will skip only states it expanded itself, while the cautious loop skips states that either loop expanded. Before, the shared set made the PDDL-rules search skip the initial state, because the cautious search had already expanded it. That search then could never reach a plan such as a zero-duration step whose start and end agree, and the planner fell back to searching again. The new test uses the zero-agreeing fixture under weak equality. It checks the plan with `kEpsilon` and the validator, and asserts that "Resorting to tree-search" never appears in the log. That log line is what separates a plan found by the turns from a plan found by the fallback.

Outside this file, the planner's header comment, the declaration of `take_turns`, and the closed set all change with this. The header drops `kCautiousTurn` and the `one_closed_set` parameter, and a heuristic value getter is added so the turns can compare progress. The fixture directory with the domain and its two problems also needs to exist. I should confirm the "alone" counts by running each problem with only PDDL 2.1's rules, with and without deordering, before fixing them in the test.